FolderCache::shared() and BadgeMonitor::shared() return pointers, while DockStore::shared() and TrashMonitor::shared() return references. Callers end up mixing `->` and `.` for the same kind of process-wide singleton. Make these accessors consistent, since they can never be null and callers shouldn't need to treat them as nullable.

Today FolderCache::shared() builds a function-local static `FolderCache* const` once. It is created with the system clock and a lambda that gathers folders from DockStore::shared().items(), and the accessor hands the raw pointer back. BadgeMonitor::shared() follows the same pattern. The object is never deleted and never null, so the pointer return type only suggests a nullability that doesn't exist. It also forces `->` at call sites such as AppDelegate::refreshServices and the free moveFilesIntoFolder. Right beside those calls, DockStore::shared() and TrashMonitor::shared() already return references.

I'll keep the heap allocation and the leaked static as they are, so construction timing and the absence of destruction at exit stay the same. Only the accessor changes: it returns `*cache` as a FolderCache&, and both the header and the definition get updated. BadgeMonitor gets the same treatment. Every caller of both accessors needs to switch from `->` to `.`, and I still need to grep the rest of the project for any remaining uses. A compile is the real check here. A test could assert that two calls yield the same address.